Every Helvan test bench repeats the same setup and teardown. Each one creates a scratch program environment, sets French texts, makes scripted dialogs, holds the simulated Helvan, makes a customer file and resets the Helvan link state. The serial-bus bench and the window bench each carry their own copy. These copies can drift apart. The shared part should live in one place, and each bench should keep only its own bus.

Today HelvanSerialBus owns env, prompter, helvan and file itself. Its start() builds a TestEnvironment, sets Variables::Langue to 1, creates a ScriptedPrompter, brings up the serial simulator and the ShortWaitSerial carrier, then calls HelvanFixture::creeFichierClient and HelvanBus::reset(). stop() tears these down by hand in order. HelvanWindowBench does the same steps around its SimBus. I am putting the common members and the three steps (start the environment, make the customer file, stop the environment) into a base class in the Helvan fixture header, next to creeFichierClient. That is where every Helvan test already looks. Helper functions alone would still leave each bench declaring the same four members. A base class also lets the header describe the order once: environment, then bus and Helvan, then the customer file.

The main risk is destruction order. After the move, helvan lives in the base. By default the base's members are destroyed after the derived bus members. That would leave SimHelvan referring to a bus that is already gone if a bench is destroyed without stop() being called. So each derived bench needs a destructor that resets helvan first. stop() still drops helvan before sim, then calls stopEnvironment(). Both include lists lose scriptedprompter.h and testenvironment.h, since the fixture header now pulls them in. The existing serial and window tests should run unchanged; that pins the refactor down, including a bench dropped after start() without stop().